Every CFG node currently heap-allocates separately for its successor slots and its expressions, even though most nodes have only one or two successors and a single expression. Large graphs therefore pay many small allocations per node. The aim is to keep the common small case inside the node itself, so building a graph allocates less. Behaviour, serialization and the dot and text output must stay exactly the same.

Right now CfgNode keeps successors_ and expressions_ as std::vector, so any node with a successor or an expression makes its own heap block. Nodes are plentiful and nearly always small: one or two successor slots, usually one expression. Only switch nodes carry a case label per extra slot. I want small-buffer storage, an InlineVector holding two successor pointers and one expression pointer inline, which spills to the heap only past those sizes. Reserving capacity on the vectors would not help, because that still allocates. Moving everything into CfgNodeDetails would make the common case pay for a details allocation. I'll add aliases, CfgNodeSuccessors and CfgNodeExpressions, so callers can name the type, and change GetExpressions to return the alias.

Any code that binds a const std::vector reference to these members stops compiling. Probably that means the storage manager's switch-label writer and the WriteDot and WriteText loops in the graph; the whole tree still needs a check. Indexing, size and range-for have to behave as they did. The allocation-failure test for call triples counts injected failures, and with inline slots the three nodes' successor allocations disappear. Its lower bound should drop to cover only the call's details, its target and a block of nodes. Tests should still confirm that a failed call leaves the graph unchanged and that switch nodes beyond the inline capacity keep their slots and labels.